Several source files, this one among them, no longer match the project's formatter settings. Hand-wrapped lines stop well short of the allowed column width, and single-line case labels break the expected style. This file has two such spots: the kind-name table in SliceOf and the return statement in SortPackage. The wanted result is code laid out the way the formatter emits it at the current width, with no change in behaviour. Then formatting checks pass and later changes produce clean, reviewable diffs.

In SliceOf, when the value is not a slice, the code builds its panic message from a static table of kind names indexed by the descriptor's kind. That table is hand-wrapped into uneven rows. SortPackage returns its package descriptor (name, source, native function entries) spread over three lines. Both are correct but laid out narrower than the formatter now wants. The same narrow-wrap pattern runs through other files: long Sprintf and ReadFull calls, and one-line case labels. So the cause is the style configuration, probably a wider column limit and cases no longer kept on one line. It is not anything particular to this code.

I want to rerun the formatter instead of rewrapping by hand, so the result matches exactly what checks will expect. I must keep the contents and order of the kind-name table exactly as they are. Its index has to line up with the Kind enum, "interface" stays last, and a reordering would silently mislabel panic messages. The sort entries ("length", "swap", "sortInts", with their arities) stay the same as well. No test needs new assertions. The existing build and tests, plus a formatter check that reports no further diffs, should confirm nothing changed in meaning.